The label blink tests, along with the other screen tests, still compare colours against loose constants named kFetchedColour and kMarkedColour. The project's colours are meant to come from one shared set of named palette colours. These tests should check the blinking label's fetched and marked colours against those shared names, so that a colour change is made in one place and the tests agree with the screens.

The blink helper builds a LabelView with the text "Data Fetched...", size 12, and kFetchedColour. The two-second test then checks each look the blinker shows. Odd frames are bold at size 14 in kMarkedColour, and even frames are plain at size 12 in kFetchedColour. After the blink the label is hidden and back at size 12 in kFetchedColour. Since the colours now live in a palette namespace as kFetchedText and kMarkedText, the old names have to go. I only swap the colour references in the helper and in the assertions. The timing, the alternation, the outcome, and the check that requestClose returns false once the blink is over all stay as they are.

The detail test in the compare screen also checks status.colour against the fetched colour, so it needs the same rename. It should be done together with this one so neither file still uses the old constant. The test should keep pinning down that marked frames use the marked palette colour and the restored label uses the fetched palette colour, which makes sure the blinker does not leave the marked colour behind. I probably need to check whether any other test or source file still uses the old names before dropping them.